In the ticket-opening window, the expected-date field ("Previsão") uses a date editor that always shows some date, even when a ticket has no expected date yet. "No date" is a made-up minimum-date value that saving has to filter out. The field should stay blank until a ticket type is chosen, and then show the date as dd/MM/yyyy. A ticket saved without a chosen type should carry no expected date.

Right now edtPrevisao_ is a read-only QDateEdit with no buttons. btnNovoClick resets it to minimumDate(), and btnSalvarClick only copies its date into f.expected when it differs from minimumDate(). So the editor's lower bound is used to mean "empty", and the widget still displays a real-looking date. That is misleading, and it relies on the minimum never being a valid expected date. Adding a "special value text" to the date editor would only hide the sentinel. Instead I'll keep the value in a QDate member, expected_, whose null state naturally means "unset". The field becomes a plain read-only QLineEdit built with readOnlyEdit, like its neighbours.

The QDateEdit forward declaration and include go away. The header now needs QDate, and it gets an expectedDate() accessor. The existing expected() accessor returns the line edit. New clears both the member and the text. typeChosen sets the member and writes it as dd/MM/yyyy. Save assigns expected_ directly, and a null QDate there probably means no date, though how it gets stored still needs a look. The test should check the displayed text "13/05/2025" after choosing ERRO.